Worker threads have no clean way to get results back to a dialog or property page on its own thread. Dialogs should accept work from other threads while they are open and quietly drop it once they are gone. That way late results never reach a destroyed or unbound dialog.

Today the dialog base binds itself to its window on WM_INITDIALOG through the user-data slot and routes every message to handle_message. It offers nothing a worker could use to hand a piece of work to the dialog's thread. Controls and top-level windows get a WindowTasks_CL member that opens on subclass() and closes in the destructor. I'm giving the dialog base the same member and a tasks() accessor so both families follow one pattern. I'm not adding a separate posting scheme per dialog.

In bind() the road opens on the dialog window. In route() the task message is checked before handle_message, and TRUE is returned when it is consumed. The destructor closes it before clearing the user-data slot, so a task posted late finds it closed. A page binds to its own window even though the shared variable holds the sheet. The thread wait drains pending task messages before it returns. Tests should pin down three things: a task runs while the dialog is bound, it is dropped after destruction, and it is not passed to handle_message.